Plan reads cannot take number columns that the host already holds in its own 13-byte number format. They should be read directly, giving decoded decimals and, when raw bytes are requested, the host's bytes passed through unchanged, with null rows marked as null.

In ReadBlockForPlan, every column kind that reaches the shared tail goes through ReadRows, either parsing plain decimal text or taking the generic route. Only the kind handled just before that tail writes raw bytes out, using dec::StoreOrNull. A column of kind XEV_COLUMN_NUMBER already holds NumberValue entries in the host's 13-byte format. Re-encoding them from a decoded decimal is wasted work, and it could also change bytes the host expects to get back as they were. So I am adding an early branch for that kind. It loads each row with dec::LoadOrNull and copies numbers[row] straight into bytes[row - first] when the caller asks for bytes.

Null rows need care. ReadRows probably never invokes the callback for them, so their byte slots would be left stale. After the read I sweep the count rows and call NumberSetNull wherever IsNullRow is true. Tests should check that the returned bytes match the source byte-for-byte, that null rows come back as null in the bytes and as missing in the decimals, and that a nonzero first offset lines up correctly.